The test that checks that no frame carries the time a modal dialog was open does its measuring the wrong way. It watches the frame-swap signal and records the largest per-frame delta. That ties it to how and when frames get presented, and it cannot see whether the simulated effect kept advancing while the dialog was up. The check should instead be based on the simulation clock. The clock must not move while a dialog is open, and once the dialog closes the first advance must stay well below the dialog's duration.

Right now the test in NewUserTest connects a lambda to QOpenGLWidget::frameSwapped on the view. For each case it flips a `counting` flag on after the dialog closes, takes the maximum of objGetFrameDelta() into `longest`, waits until that is non-zero, and asserts it is under 600. Inside the modal callback it also checks that the redraw timer stopped. This depends on frameSwapped firing and on the frame delta being the quantity that matters. It also says nothing about whether the simulation kept running behind the dialog while the timer happened to be stopped. Since simulated time is what users actually see, the check should read that directly.

My plan is to sample objGetSimulationTime() at the start of the whenModal callback into `atOpening`. After the 600 ms qWait I sample it again and store the difference in `whileUp`, and the test expects that to be exactly 0. The redraw-timer check stays as it is. After the command returns, I wait up to 10000 ms for the simulation time to differ from `atOpening`, which shows frames resumed. Then I assert that the total advance since opening is below 600. Because the clock must not have moved during the dialog, that total is just the step after resuming, so it exceeding 600 would mean the dialog's time leaked in. With this approach the signal connection, the `longest`/`counting` state and the disconnect at the end all go away.

I'm comparing int32_t values of objGetSimulationTime(). If the simulation clock can wrap or reset on a file-new command, then the "differs from atOpening" wait could pass trivially, and the subtraction could go negative and still be below 600. That needs a look, especially for the onFileNew case. The case table and the messages-empty check stay unchanged.